The table-order spectrum, meant to reproduce the tag software's printed bins, takes two_pi from asin and sqrt and its roots from the platform's cos and sin. Different C libraries can round those differently. The reference values, the exactness guard that relies on them, and the bin n/2 argument then depend on which build runs. I want the table-order values to be the same on every build and to carry a documented error bound that holds regardless of the libm. The header comment and the error bound used by the guard should match the reasoning that results.

Today the table order computes two_pi as 2 * 4 asin(sqrt(2)/2) at run time and feeds each phi = (j * (k * two_pi)) / n to std::cos and std::sin. The comment above spectrum_error_bound charges each cosine or sine 8u pi n + 2u, where the 2u term is a generous allowance for a library that is not correctly rounded. The bin n/2 paragraph quietly assumes that cos(j pi + d_j) rounds to exactly (-1)^j. That holds only if the library gets within half an ulp near those points, and nothing guarantees it. Two builds could therefore print different fast-path checks or different guard decisions.

The cause is relying on libm at all. One fix is to keep libm and widen the bound further. That still leaves values that differ between builds, and the tables are supposed to match what the tag software printed, not whatever the local libm produces. So I'll take the roots from the correctly rounded routine in exact_trig.h, and I'll replace the asin/sqrt call with the literal 0x1.921fb54442d19p+2. The comment records that this literal is what the tag software's expression evaluates to: one ulp above the double nearest 2 pi, relative error 0.92u. With correct rounding, each root is within u/2 of the exact value at phi, so t becomes 8u pi n + u/2 in spectrum_error_bound. The bin n/2 claim now follows directly, since the cosine there is correctly rounded like every other cosine.

Range matters. The comment asserts that phi stays below 2000 pi and that this lies within the range exact_sincos handles. I still need to check that assertion against the largest n the table order is used for and against the routine's actual domain. If some caller can push phi past it, the bound does not hold.

Other places must agree. TableOrder::bin and TableOrder::build in the table code both call table_two_pi() and std::cos/std::sin. They should switch to the constant and exact_sincos, so the cached tables and the one-off bins stay bit-identical to each other. The test's TableOrderSpectrum reference builds its own tables. It should also use exact_sincos, with the two_pi expression written as 2 * (4 * asin(...)) to mirror the tag's form. The header comment for the table order should say the roots are correctly rounded.

For tests, the existing table-order sweep should compare the cached tables, bin(), and the reference spectrum exactly. It would also help to have a container of bursts whose spectra land on integers (impulses, tones, constants) in every axis length. That exercises the guard, including bin n/2 of even n, where rounding truncation is most fragile. A check that kTwoPi equals 2 * (4 * asin(0.5 * sqrt(2.0))) on the test build would document the constant, though only as a sanity check rather than a definition.